The SVG gradient code and the SVG painting code each carry their own identical private helper that converts a TKestGraphicsMatrix into a QTransform. Keep that conversion in one shared place, so both use the same mapping and later fixes apply everywhere.

Right now the gradient file declares a local ToQTransform in its anonymous namespace. It builds QTransform(m.m11(), m.m12(), m.m21(), m.m22(), m.m31(), m.m32()). The painting file has a byte-for-byte copy in its own anonymous namespace. The two copies can drift, and any change to the matrix mapping would have to be made twice. I'll move the function into a private header, KestGraphicsSVGQtTransform_p.h, that both files include, and delete the local copies. I'm choosing a _p header over a public one because the conversion pulls in Qt types and is an internal detail of the SVG renderer.

The call sites keep the unqualified name ToQTransform, so the shared declaration has to be reachable under that name. If it is in a namespace the callers aren't in, I'll probably need a using-declaration. If it is defined in the header, it needs inline or an internal-linkage wrapper so two translation units can include it. I should grep for any other file with its own copy. The behaviour doesn't change, so the existing gradient and clip rendering tests should pass unchanged. A small test could still fix the element order for a non-trivial matrix, for example m21 landing in QTransform::m21.